Data sync runs out of memory on tables with wide rows. For each chunk of keys that differ, it pulls every differing row, on both sides, into memory at once and hands them on in one go. With rows of hundreds of kilobytes, such as MEDIUMTEXT documents, a chunk of 1000 rows can hold hundreds of megabytes. Memory use should stay bounded, at around 16 MB of row data at a time, however wide the rows are. The sync must still come out right, including when a unique value moves from a deleted row to an inserted one.

Today `chunk_changes` lists each side's key identity and row hash for a chunk. It sorts the differing keys into insert, update and delete sets. Then it fetches every one of those rows in a single query per side, or the whole range when more than a quarter of the chunk differs, and builds one `RowChanges` that `compare` hands to `on_changes`. The number of rows is bounded by the chunk size, but the number of bytes is not. That is the whole problem: a thousand wide rows, or twice that on an update, sit in memory at once, along with whatever `on_changes` builds to write them.

To bound bytes I need each row's size before fetching it. The cheap place to get it is the listing query, which already visits every row. In `make_sql` I'll build `m_row_bytes`, an SQL expression that adds `IFNULL(LENGTH(col), 0)` for every cell that isn't `Form::Plain` and a flat 8 for each plain number or time. It is an estimate, but good enough to size batches. It goes into the listing right after the hash, so the listed key columns move from index 2 to 3. I'll name that offset `kListedKey` instead of leaving the number scattered around.

Instead of key sets, I'll record each differing key as a small `Wanted` entry: its row index in the source listing, its row index in the target listing (SIZE_MAX where the key is absent), and its bytes. An update counts both sides' bytes. I then walk the entries, closing a batch once adding the next entry would pass `m_batch_bytes` (16 MB). A batch always takes at least one entry, so a row larger than the limit still goes through on its own. Each batch fetches its rows by key condition, matches them back by key identity on both sides, and calls `on_changes` with a `RowChanges` for just that batch. Because of this, `chunk_changes` stops returning changes and takes the callback, reporting through `found` whether the listing showed any difference. The range-read shortcut must now apply only when a single batch covers all the differences; otherwise every batch would pull the whole range and the bound would be lost.

Ordering is the subtle part. Before, one `RowChanges` carried everything, and the writer could order deletes before inserts inside it. Once a chunk is split, a unique value freed by a deletion in one batch may be needed by an insertion in another batch. So I'll concatenate deletes, then updates, then inserts, so that every deletion is written before any insertion that follows it. Updates sit in between, which covers a value freed by a delete and taken by an update.

Other edge cases: a NULL or empty size cell reads as 0 bytes. A row that vanishes between listing and fetch is skipped, as before. A batch that ends up with no changes doesn't call `on_changes`. The header's documentation for `compare` and `chunk_changes` needs updating. The caller's totals for inserted, updated and deleted rows probably already sum across calls, since chunks call `on_changes` repeatedly, but that still needs a look now that one chunk calls it several times.

The test should use rows of about 120 kB, 300 in the source and 280 in the target with every shared row altered, so one chunk's differences of roughly 36 MB span several batches. It should also plant a unique-key clash: a target-only row holds the `u` value that a source-only row needs, and a shared row has its `u` changed. It should check the reported counts (20 inserted, 280 updated, 1 deleted), that the table checksums match afterwards, and that a second comparison finds nothing.